The HTTP query service source and its neighbours in the server and the tests don't follow the project's formatting style. Many lines run past the column width we want, the includes aren't in sorted order, and some continuation lines are misaligned, such as the initializer of the not-yet-served routes. This makes the code harder to read in side-by-side review and produces noisy reformatting in unrelated changes. Bring these files in line with the formatter's output so that running it again changes nothing. Behaviour, log text and reply strings must stay exactly as they are.

The query service constructor registers its routes with lambdas. Several of those registrations, along with the parameter lists of the constructor and withUser, run past the width the formatter is meant to enforce. The same holds for the long warning and reply lines in withUser, handleQuery and handleUpload, the chained DOM call in uploadType, and the percent-decoding expression in handlePicture. The includes also have <cmath> ahead of <QLoggingCategory>, which is not the order the formatter's include sorting produces. The continuation rows of the `pending` array are off by one column from the first entry. None of this changes behaviour. It is drift from the style: the code was probably written or last formatted with a wider limit than the one now wanted.

I'd rather run the formatter over the whole file than re-wrap lines by hand. Hand wrapping would fix what I notice today, but the next edit would reformat the surroundings again and bury the real change in noise. Letting the tool decide keeps the result reproducible. It also means I accept the tool's choices even where they look uneven. Some lambdas get their body pulled onto the next line after the route argument, while others keep the head on one line and break inside the body. The two handler callbacks passed to withUser end up with different indentation styles for the same reason. I won't fight that, because a later formatter pass would undo any manual tweak. If the formatter's configuration doesn't already carry the narrower limit, that setting has to change first so the result is reproducible for everyone.

The include reordering deserves a moment's thought, since reordering headers can in principle change meaning. Here <cmath> is a standard header, and the logging category header doesn't depend on it or vice versa. Placing the Qt header before <cmath> is just the byte-order sort, with uppercase before lowercase. The Q_LOGGING_CATEGORY definition below the includes is unaffected.

The wide string literals need a check too. The reply messages and route descriptions are Chinese text inside QStringLiteral. The formatter may measure their width differently from how an editor displays them, which is probably why some of those envelope calls wrap where they do. What matters is that the literals themselves are untouched. A reflow must never split or join string contents, and every message a client sees has to stay byte-identical. I'll read over each reply string and log line afterwards to confirm that only whitespace and line breaks moved.

Other files need the same pass so the codebase is consistent. These include the link server's connection handling and session close logging, the fleet server's start, prune and flush paths, and the HTTP limits tests. In the tests, the raw request byte arrays are concatenations of literals. Reflowing them must not alter the bytes sent, or the oversize and stalled-client cases would test something else. The connection-count conditions and the closeSession messages in the link server likewise only change where they break.

There is nothing new to test functionally. The existing suite, including the HTTP limits tests, should pass unchanged, and that is the check that nothing moved but whitespace. What pins the outcome down is running the formatter in check mode over these files and expecting no differences. Adding that to the build or review routine would keep the drift from coming back.